The column helpers for table views (keeping column setup, applying hidden columns and headers) sit under the SQL filter module, though they have nothing to do with SQL filtering. The purchase order item grid uses its own items model and only needs those helpers. They should live apart so such screens need not depend on SQL filtering.

Right now BuildItemGrid creates a PurchaseItemsModel, reads the items and sets it on ui.tableView. It then calls SqlFilter::KeepColumns, and SqlFilter::SetUpColumns with a lambda that hides LINE_ID, PORDER_ID and PRINT_UNIT_NAME and applies the translated headers. Those are view-column chores, and the same is true of WatchHeaderReads and Ready, which other screens use. I am moving this group into its own header. KeepColumns and SetUpColumns keep the same signatures, so each call site only needs the qualifier changed. I am not wrapping or re-exporting them from SqlFilter; a second name for the same thing would leave the confusion in place.

This file uses nothing else from SqlFilter, so I can swap the include outright. Customers, vendors, users, roles, categories and expenses probably still use real filtering, so they keep sqlfilter.h next to the new include. I will confirm that for each one as I go. Behaviour must not change. A test should check that after BuildItemGrid the three columns are hidden and the headers are set, and that this still holds after the model is refreshed.